The source has drifted from the project's code formatter. Some lines run past the column limit, such as the long caret-follow condition in LogView::moveCaret. Some short one-statement functions are spread over several lines while their neighbours sit on one. The same drift shows in other files. I want the code to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In LogView, rowsInSight and offsetOf each have a single return statement but take four lines. characterCount, right next to them, is a one-liner. The else-if in moveCaret keeps two conditions on one over-long line: the caret's line is past lastLineInSight(), or it is that line and topShowingEndOf(caret_.line) is beyond top_. The code as it stands does not follow the formatter's settings. The other files show the same drift: long QStringLiteral calls, switch cases with the statement on the label line, and mis-indented continuation lines.

I will run the formatter over the whole codebase rather than patch individual lines by hand. A mechanical pass is consistent and will not drift again. The condition in moveCaret should break before the "||" so each branch of the test reads on its own line. The one risk is a change in meaning, so I will confirm that only whitespace and line breaks move. String literals must stay byte-for-byte the same; where the formatter wraps a long message, the text itself must not be split differently. The existing tests should pass untouched. A check that the formatter leaves the tree unchanged would keep it from drifting again.